The main window carries its caption language as a bare int: 1 for English, 2 for Traditional Chinese, with any other value read as English. The same int travels through the constructor, the language switch, the languageChanged signal and the accessor that the help window reads. The number-box tooltips also take their language as an int. Elsewhere the code already has a proper language type, so the window keeps translating between the two. The window should speak that type throughout, so that an out-of-range number cannot be passed in and callers need not know the magic values.

Today MainWindow takes an `int language`, and the constructor folds anything that is not ChineseLanguage into EnglishLanguage before it calls runStartUp. It stores the result in m_languageMode and hands it out through languageMode() and the languageChanged(int) signal. Other parts of the window already think in the Language enum. ReasonDisplay's source lambda converts m_languageMode into Language::Chinese or Language::English on every read. The lang1 and lang2 click handlers call switchLanguage with the int constants. So the window is the place where the integer code lingers, and every consumer carries a conversion or relies on the "anything else is English" rule.

I will change the members, the constructor, runStartUp, switchLanguage, the accessor and the signal to use Language. I will rename languageMode() to language() so the name stops implying a numeric mode. The header needs to include the wording language header. I could keep the int at the boundary and add a typed getter beside it, but that would leave two ways to say the same thing. The signal would also still carry ints to its receivers.

The change reaches well beyond this header. NumberBoxMarks' LanguageSource becomes std::function<Language()>, and its partialReadNote takes a Language. ApplyLanguage, setDialLanguage and windowText are now called with a Language, so their signatures probably need checking. The ReasonDisplay lambda can simply return m_language. The program-windows code that constructs the main window, and the help window reading the language, must move over too. The language-memory helpers (startLanguage, languageOfLocale, rememberLanguage, rememberedLanguage) appear to return or take Language now. The settings file still stores 1 or 2, so the translation to and from those numbers has to live in that layer. The constructor's fold to English becomes a no-op over a two-value enum, but it is harmless. The old "7 reads as English" case disappears as a typed input.

For tests, the language-memory suite should convert its int table rows through a small mode mapping at its edge. It should check that the locale picks the first language and that a settings file is read back as the expected Language. It should also check that a remembered Chinese or English survives a rewrite over a garbage file, and that the opened window's language() matches the chosen start language.